On the card editor, the "Wprowadź &na listę" buttons on the on-behalf party page and the beneficiary page are built disabled. Only the ordering party can be written into klienci.dat today. Users need to put the other two parties on the list as well, without retyping them in the parties form.

Right now TedycjaForm's constructor disables PelNaLis and BenNaLis, and only DysNaLisClick writes to the list. That handler builds the record straight from the ordering party's page through rekordNaListe. Pages 4 and 5 cannot go the same way. The card editor notes that writing them goes through the party editor, probably because those pages do not hold everything a list record needs, such as NIP or the document details. So I'll add PelNaLisClick and BenNaLisClick, both calling one helper, naListePrzezEdytor(role). The helper presets TEdPodmiotForm from the page and the defaults in TKonfigForm, falling back to DomyslneKarty{} when there is no config. It shows the editor, and only on mrOk does it set rolaPo and hand the record to TPodmiotForm::naListe. The page itself stays as it is.

Next I remove the disabling, connect both buttons through the guarded wrapper, and update the header comment. The existing tests expect these buttons to be disabled, so they need rewriting. New tests should check the editor preset, both cancel and non-OK results (mrCancel, mrIgnore), and the same-NIP question answered Yes. They should also check that the page is unchanged afterwards.